Reverting one option's pending changes rewrites the package's saved change file in place. If that write fails, for example on a full disk, the file can end up truncated and every pending change of the package is lost. Reverting should replace the file as a whole, or leave it untouched and report an I/O error.

Today `uci_revert` reads the change file with `read_file` and filters out the lines for the target. It then reopens the file with `fopen(..., "w")` and writes the kept text. Opening with "w" truncates the file before anything is written, so a short write leaves a partial or empty file while still returning `UCI_ERR_IO`. Nothing is locked either, so a concurrent `save_pending` can append between the read and the rewrite, and that append is lost. Taking the lock and writing in place would fix the race but not the truncation. So I'll add `rewrite_saved`: it opens and locks the file, reads it, and passes the text to a callback, which returns the kept lines. The result goes through `write_atomically` with the old mode bits.

Replacing the file by rename means a process already waiting on the old inode's lock would write into the replaced file. So `save_pending` and `truncate_saved` need an `open_locked` helper that reopens until the locked inode matches the path. A missing file stays a no-op, and a non-regular one becomes an I/O error. The test should shrink `RLIMIT_FSIZE`, expect `UCI_ERR_IO`, and check that the file is byte-identical with no temporary left. Then, with the limit restored, the same revert should succeed.